The shot-resolution and scoring code currently lives in scattered top-level folders such as batting, match and opponent, and it takes the whole game object. It should sit under core and work on the match model alone, so tests and other callers depend only on the state they need.

This test includes batting/ShotDanger.h, batting/ShotOutcome.h and match/Outcome.h. It drives ResolveShot on rig.game, then checks that commentary::ContactOf maps to the same outcome text the game writes into s.OutcomeText. The headers are being moved under core: the batting headers to core/batting and Outcome.h to core/model. ResolveShot's signature is narrowing to take the match model instead of the full game. The scoring test makes the same change for ScoreBall and for opponent/Scoring.h. So this file has to follow with the new include paths and pass rig.game.M.

I could leave forwarding headers at the old paths. But the includes in this test are already mixed, with commentary under core and the others not, so pointing straight at the new locations is cleaner. The test's assertions stay as they are. It should still pin that every band and margin yields matching outcome text. Any other callers of ResolveShot probably need the same .M update, and I still need to check them.